The sync-state record does not wait when another program holds the address book file. It fails straight away with SQLite's raw message. It should wait under the same rule the store uses. If it still cannot get in, it should say the address book is busy in the program's own words.

Today SyncState::exec runs sqlite3_exec and passes back whatever message SQLite gives. No busy handler is installed on its connection, so a lock held by another program shows up at once as a database-locked error. SqliteStore already waits through a busy handler, but that logic (onBusy, busyLimit_, gaveUp_) is private to the store, and it was set per store through setBusyWait. I am pulling that logic out into a shared StoreBusyWait in StoreLockWait.h so both classes follow one rule, rather than copying onBusy into SyncState. The store then drops setBusyWait, keeps busyLimit() reading from the shared object, and calls reset() where it used to clear gaveUp_.

In SyncState, a busyWait_ member gets installed on db_, and exec resets it before each statement. A fail(error) helper reports the busy case in the program's words and falls back to sqlite3_errmsg otherwise. The Statement class moves to the shared SqliteStatement.h. Row loops now report a stop short of the end instead of treating it as done. Tests should hold the file's write lock from a second connection and check two things: that the sync-state write waits, and that when the limit runs out the error is the busy wording, not SQLite's.